The record parser keeps only regular files and folders, and it passes every "events dropped" record through no matter which folder it concerns. The query host's change feed needs items of every kind, still filtered by the include and exclude prefixes. It should also ignore lost-event notices about folders unrelated to its includes, so that it does not rescan when nothing it follows is affected.

Today `parse` handles `kFileSystemEventsDropped` records as a special case. It accepts them unconditionally and skips the file-type and prefix checks. Every other record must be a `kRegularFile` or a `kFolder`, and its src or dst has to pass `passesFilter`. A second consumer, the feed that serves the query host, wants symlinks, fifos and the like too. I'll give the constructor a `Kinds` argument. The type check runs only for `FilesAndFolders`, while `All` skips it but still applies the prefix filter. I'm not making a separate parser type, because the record walking is the same and only the final acceptance test differs. The callers, including the service that builds the selection and feed parsers, need updating to pass the argument.

For dropped events, a lost-about path matters if it lies under an include or above one. A folder above an include may have moved and taken the scope with it. So the test is `pathHasPrefix` in either direction. A missing path still counts, because we can't tell what was lost. Tests should cover a path below an include, one above ("/"), and a sibling like "/ab" beside "/a", which must be dropped; that case relies on `pathHasPrefix` matching only at path-component boundaries. They should also check that `All` passes links and fifos but still honours the excludes.